One assertion line in the cover flow test, the one checking that the selected cover lies on top of the scroll layer, runs past the column limit the formatter enforces. The rest of the project is being brought to that limit. This file should match so that automatic format checks pass and reviews aren't cluttered by stray reflows.

The test ScrollingSelectsTheNearestCoverAndTurnsTheOthersAway ends with an EXPECT_EQ. It compares the last subview of flow->scrollLayer() against the View cast of flow->coverLayers()[2], then streams the message "the selected cover lies on top". All of that sits on one line, which is far longer than the surrounding code. The same thing shows up across other files, such as the PageScrollView counter label, the stored web pages tests and the ActivityIndicatorView constructor, so this is probably one formatting pass over the whole project.

I'll break before the streamed message and indent it as a continuation. That matches how the stored pages test wraps its "stored again when it loaded" message. Splitting inside the comparison instead would leave the failure text visually apart from the assertion it explains. Behaviour is untouched: the same operands, cast and message remain. A passing test before and after, plus a clean formatter run, is all the checking this needs.